Tooltips read from the French language file are shown as rich text whenever Qt guesses they contain markup. A tip with tags in it then renders as formatting, or even loads a picture it names. Every tip should show exactly as written in the file.

Today SetFrenchTips passes whatever french.Text returns straight to setToolTip. That is either the French text or the control's current tooltip as fallback. Qt shows a tooltip as rich text when Qt::mightBeRichText says it looks like markup, and a QToolTip has no setTextFormat like QLabel or QMessageBox. So a tip containing something like a bold tag or an img tag gets interpreted. The fix has to happen in the string itself. When the text might be rich, I wrap it with Qt::convertFromPlainText, which escapes it and keeps its line breaks. Otherwise I leave it untouched, so ordinary tips keep exactly the string they had and toolTip() still returns it. Escaping unconditionally with toHtmlEscaped would not work: plain text is never parsed as HTML, so the entities would show literally.

One edge case is a designer tooltip that is meant as rich text and comes back through the fallback. It would now show its tags, which is probably acceptable but worth a look. The same treatment is going to labels via SetCaption, to message boxes via ShowMessage, to TickMessage, and to chart and axis titles, which Qt Charts always takes as rich text. A test should set a tip with markup and check that the displayed tooltip shows the tags literally. It should also check that a plain tip is stored unchanged.